dive-import is too strict about real results sheets. Event names such as "men's 3m springboard - Final" or "Women's Platform 10m" are not recognised. Points with a penalty mark like "*49,60" are rejected. Surnames that start with a lowercase particle, such as "van DUIJN Celine", come out wrong. A sheet with no dive of M3M, W3M, M10M or W10M does not fail. The report of unknown event names can also grow without limit.

The tool should read these sheets as written, say clearly when nothing usable was found, and keep its report short. Users should not have to edit their sheets by hand first.

The usage text says which event names the tool keeps: the four codes, or names "such as" "Men's 3m Springboard" or "women 10m platform". Real sheets put the parts in another order and add a round after them, as in "men's 3m springboard - Final". I want any order of the parts to work, with a trailing round allowed. Unrecognised rows are still only counted and left out. Keeping a growing list of spellings would just move the problem to the next sheet, so I'd rather match on the parts themselves.

The skipped-event report writes one line per unknown name, and a big sheet of synchro and 1m events floods standard error. I will show the ten names with the most rows and then one summary line, "N other event names: M rows". Names with equal counts keep their order of appearance, so LargestFirst uses a stable sort on the row count. The test needs twelve names with the largest one last. It checks that "Event 12" comes first with 5 rows. It checks that the 2-row names follow in order of appearance, then the first 1-row names. It checks that "2 other event names: 2 rows" closes the list. That test also confirms that both spelled-out names land in M3M and W10M with ids 10 and 11.

An import that finds no dive of the four events should fail with status 1, even under --force. When other event names were seen, the message should list them with their row counts so the user can tell why. The test uses a synchro-and-1m sheet, a sheet whose only M3M row has blank points, and a header-only sheet. In each case an existing out/M3M must stay unchanged and no W3M may appear. The usage text's exit-status paragraph also needs this new reason.

Points with a penalty mark need care. I'll put number reading in one place, ReadNumberCell in columns. It drops controls around the cell and allows a leading '*' only when told PenaltyMark::Allowed. It tries a plain number first. It then accepts a single decimal comma, but only when there is no point. A mark on a DD is not a penalty, so "*2.4" in the DD column must still be left out as "DD is not a number". ImportedDive gets a penalty flag and ImportData gets penaltyMarks occurrences. That way the report can say "points with a penalty mark (*), read as the number" with file and line locations. The test should cover "*49,60", which is both marked and comma-written, and "* 61.5", which has a blank after the mark.

For names, "del ANGEL PENICHE Viviana" and "DEL ANGEL PENICHE Viviana" must be one diver. The roster should hold surname "DEL ANGEL PENICHE" and given name "VIVIANA", and "van DUIJN" should become "VAN DUIJN". Probably the present split treats the first all-capitals run as the surname, so the lowercase particle breaks it. The particle has to count as part of the surname, and the athlete description in the usage text gets the example. The test should check Divers.tsv exactly, and also that both spellings give id 10.

Last, when more than one event goes over what the program holds, the message should name every one, not stop at the first. I'll test this with W3M at 7359 dives against at most 7358 and W10M at 6742 against at most 6741. Both must appear in one line, with exit 1 and no out folder made.